When the driver uses the OCI7 entry set, Oracle NUMBER values lose precision. Values go across the client boundary as doubles, so only about 15 significant digits survive. A NUMBER(19) such as -9123456789012345678 is stored back as -9123456789012350000, and a NUMBER(30,30) fraction cannot round-trip at all. The other entry set keeps the full value. Numbers bound or fetched through the OCI7 set should keep every digit a NUMBER can hold, the same as the newer set, so data written and read under either set is identical.

Today nNumberSqlt() returns sqlt::FLT when bIsOci7Mode() is true and sqlt::VNU otherwise. Every buffer that holds a number is sized to match: 8 bytes for the double in OCI7 mode and 22 otherwise. That sizing appears in bPrepareDateBuffer for duration columns, in bPrepareNativeBuffer for integers-as-number and the numeric host types, and in bPrepareExternalBuffer. The precision loss comes straight from that choice. A double carries about 15 significant digits, while a NUMBER holds 38 or more, so the client rounds whatever the driver hands it.

The OCI7 set has no call that turns a number into text or back, so I can't just hand the client the text masks the other set relies on. The client does accept VARNUM, though: a length byte followed by the NUMBER's own bytes. So I make nNumberSqlt() return sqlt::VNU unconditionally and let the conversion code encode and decode the NUMBER bytes itself, feeding them through the same masks the other set uses. A wider floating type wouldn't fix the problem, and staying with FLT keeps the rounding.

With one native type for numbers, the buffer size no longer depends on the entry set. The longest NUMBER is 21 bytes, plus the length byte, so every `oci7 ? 8 : 22` becomes a single constant of 22. The local `oci7` flag in bPrepareNativeBuffer then has no use and goes away. The 8-byte case 11 and the 7-byte DAT buffer are not number buffers and stay as they are. The descriptor paths are not affected either.

The conversion file needs the VARNUM codec, and it has to handle several byte-level cases. Zero is the single byte 0x80. Negative numbers use the complemented exponent and digits, and end with a trailing 102 byte when they are shorter than 20 digit bytes. A lone exponent byte represents infinity and must be rejected. The decoder must also refuse a length byte that is at least the buffer size or larger than 21, and any digit pair outside 0–99. On encoding, rounding past 20 base-100 pairs can carry out of the first digit, so the increment step needs to report that carry.

The OCI7 tests should assert that nHostTypeToSqlt gives sqlt::VNU for UINT64 and VALUE8 and that the conversion size is 22. They should check that 42 is bound as the bytes 2, 0xC1, 43, and that writing 2, 0xC1, 8 into the buffer reads back as "7". In the round-trip table, NUMBER(19) should no longer carry a separate, rounded OCI7 reading. I'll also add a NUMBER(30,30) case of thirty nines, which needs a scale field passed through to the described column. Those cases pin down full precision in both directions.